Today every stretch job rebuilds the wide forms' column plan, even though the columns are the same across all jobs of one stretch call. That repeated work wastes time and per-job scratch. The plan should be built once per call and shared read-only by all its jobs.

Right now StretchWalker checks w->stretchPlan. When it is present, it fills j.plan, a per-job buffer sized by StretchPlanWords(width), from a StretchRow built from j.src, j.columns, j.width, j.rowLow and j.rowHigh. Only then does it walk the rows, widening each source row into j.rowTexels. The plan depends on the columns and row bounds, and those are probably the same for every job in a call. So each job repeats the same planning and needs its own writable scratch for it. I want the caller to build the plan once and hand it in, which means StretchJob::plan becomes a const pointer. The walker then tests w->stretchWiden instead and does no planning of its own.

The caller that sets up StretchJob still needs a look. It has to build the plan before it dispatches the jobs and keep it alive until every job finishes. Where the wide forms don't provide a widen function, plan can stay null. The WideRows table also needs the matching split into a widen entry. A test should compare stretched output between a call split into several jobs and a single job, checking that the shared plan gives identical pixels.